When the window manager closes the top-level window that holds the view widget, Qt destroys the widget's native window but the widget stays alive. The render context keeps drawing into the window that no longer exists. With the software rasteriser, that means buffers sized from a failed geometry query and writes past their end. Drawing must stop once the window is gone. When the window shows again, the view should be drawn into the new window as before.

Today CreateRenderContext takes winId() once, builds a VTRenderContextWin on that window and keeps it for the widget's whole life. Nothing reacts when Qt tears the native window down on a WM close. An animation tick afterwards still makes the view draw through a context whose window is gone. I'll override event() so the widget can act while the native window still exists. Most likely that is the WinIdChange or PlatformSurface about-to-be-destroyed notification; I still need to check which one Qt sends before the XID is freed. At that point, if the view's draw context holds our render context, I detach the view so its objects are deleted in their own context, then Destroy() the context. I keep the context object itself, because an exporter may be holding the view and will hand it back later.

To rebuild on the new window, I need the double-buffer, software and stereo options again. So CreateRenderContext stores them, and the XSync-plus-Create step moves into a helper that both creation and restore call. I restore in paintEvent, since by the first paint the new window exists on the server. Restore does nothing if the context is still valid or if there is no internalWinId or display, and it leaves the view where it is if another context holds it. The test should close the window through windowHandle()->close() and then check these things: internalWinId is 0, the context is invalid, the draw context has no render context, and Draw(false) does nothing. After show(), the context should be on the new window, the view should be re-hosted, and the drawn pixels should be correct.